Reading memory from the debugger or from tests should never disturb the machine. Today a look at an address goes through the same read path the CPU uses, so inspecting a register can have real effects, such as a disk status read freeing its interrupt line or a video counter being read as if by the program. The ROM loading tests check mapped contents this way. The tests should check the mapped ROM and cartridge contents through a look-only access that sees the same values without side effects. They also need to follow the hardware-state and memory-map headers to their new home.

The ROM tests check where a TOS image lands and what it holds. They check the map rows, such as ReadWordMap[1] running from 0xFC0000 to 0xFEFFFF for a 192 KB image or FetchMap[1] from 0xE00000 to 0xE3FFFF for 256 KB. They also check words through readWordMapped with a single address. They include machine/hardware_state.h and machine/memory_map.h. Those headers now live under bus/, beside the I/O dispatch and snapshot pieces, so the includes have to follow or the file stops building.

The bigger point is the read path itself. The I/O tables are gaining a peek entry alongside some of the read entries. The DMA chip's selected-register read now has a peek variant that calls acsiPeekByte or fdcPeekRegister instead of the reads that clear state. The video counter registers get peek entries driven by peekVideoCounter instead of ReadVideoCounter. A test that only wants to know what sits at an address should use the side-effect-free path. That keeps these checks working however the mapped-read entry point now looks. So I switch every readWordMapped call here to peekWordMapped.

peekWordMapped takes a time stamp as well as the address, the way the I/O handlers take an int32_t stamp. The natural value in a test is the CPU's current count, cpu.odometer. That means including cpu/cpu.h, which the file did not need before. For ROM and cartridge space the stamp should not change the answer, but the counter reads show that a peek can depend on it, so passing the live value is the honest choice over a made-up constant.

The values must not change, and the edge cases are what make these assertions worth keeping. After a 256 KB image moves TOS to 0xE00000, a peek at 0xFC0000 must still give 0xFFFFFFFF, so the unmapped area reads the same through a peek. The last word at 0xE3FFFE must match the generated byte pattern. When an oversized cartridge is refused, 0xFA0000 must read 0xFFFF. A three-byte cartridge must show 0xABCD and then 0xEFFF, where the odd length leaves the second byte of the last pair as it was. When an oversized ROM is refused, the map rows and the word at 0xFC0000 (0x602E) must stay as they were.

So the test should pin down that peeking mapped ROM, cartridge and empty space gives exactly the words the old reads gave. The peekLong checks of the vectors in RAM are left as they are. Other tests that still call readWordMapped or include the old machine/ paths probably need the same treatment, and I should search for them.